The comments in our test helpers are off or wordy. The one on identity reads as if it reports type, inode and device both for the name itself and for what its links lead to, which does not fit its five values. I want comments that say exactly what each helper does, in as few words as possible.

identity returns a std::array of five quint64 and fills two stat structs, name through lstat and end, probably through stat. Its comment says "its type, inode and device numbers, through its links and of the name itself". Read plainly, that is three values for each of two lookups, so six, not five. The body still needs a look to confirm that the name itself gives only type and inode, while the link target gives type, inode and device. I would rather correct the comment than make the function match it. Adding a sixth value would change the return type, and probably every place that compares identities.

The makeImmutable comment uses more words than it needs. Two words, chattr +i, name the behaviour exactly, so I shorten it to that. Nothing here changes what the code does, so no new test is needed. The existing tests should still build and pass unchanged.